The macro definitions for QV_TRY and QV_CHECK, and their call sites across the project, don't match the project's configured formatter output. The formatter is probably run with a wider column limit now, so running it shows spurious diffs. The goal is for these sources to match formatter output exactly, with no change in behaviour, so that formatting checks stay clean and future diffs stay meaningful.

QV_TRY binds a uniquely named temporary built with QV_CONCAT and __LINE__. It returns std::unexpected holding the moved error when the result is falsy, then declares var from the moved value. QV_CHECK does the same check inside a do/while(0) block. Right now the early-return in QV_TRY is split onto its own line, and the backslash continuations are padded to a narrower column than the formatter wants. The cause is layout only: the code was probably formatted against a narrower limit than the one now in use. So I'll reflow these macros to what the formatter produces, joining the if and return onto one line and realigning the trailing backslashes. I won't touch the semantics, the NOLINT comment, or the token pasting.

The same reflow applies elsewhere. QV_ARG gets the same reshape. The multi-line QV_TRY calls in the file-reading and project-store code get rewrapped, the parameter continuation indents shift by one column, and a short if/return pair gets folded onto one line. Nothing needs a new test because behaviour is unchanged. The existing test suite should still pass, and a formatter check run on these files should report no changes.